The Unicode path extra-field parser in the archive reader decodes little-endian integers by hand. It uses an index into the extra block, shift-and-or byte lambdas, and a loop that builds the stored CRC-32 from field bytes 4 down to 1. It works, but it is hard to read and easy to get wrong. It should read the header, CRC and UTF-8 name through the project's shared byte-reading helper, with identical acceptance rules.

Today UnicodePathField keeps an offset `at` into the extra block. It loops while at least four bytes remain. For each field it builds the 16-bit id and size from individual bytes and breaks if the size runs past the block. It slices out the field, then skips anything that is not kExtraUnicodePath, is shorter than 5 bytes, or has a version byte other than 1. It then assembles the stored CRC from field bytes 1–4 in a reversed shift loop, and takes the name text from offset 5. None of that is wrong, but the endianness logic is written out inline, and the separate `at` arithmetic is exactly where an off-by-one would hide.

I want to use the cursor type from archive/format/Bytes.h instead, with one cursor over the whole block and a nested cursor per field. Reading U16 for the id and size, Bytes(size) for the field body, then U8 for the version and U32 for the CRC expresses the layout directly. I'm trusting that ByteCursor reads little-endian and advances, which I should confirm in that header. Using remaining() for the bounds checks keeps the existing behaviour: a truncated field still stops the scan rather than being skipped. The `size < 5` check has to come before reading the version byte, because otherwise U8 and U32 would read past the field. The short-circuit ordering in the condition keeps that. When the version is wrong, U8 has already been consumed from the field cursor, but that cursor is discarded, so it does not matter.

Tests should cover a matching CRC, a mismatched CRC, version 0, a 4-byte field, a field whose size overruns the block, and a valid Unicode field that follows an unrelated field.